The tutorial recorder that plays the removeObj, removeLine and smartMark scenes against the editor no longer fits the editor's split-up API. The editor now hands tool selection, repair runs and the saved state of the document to separate parts. The recorder still calls the editor-level accessors for those things and sets the editor's imageSaved field directly. It needs to drive the editor through the new pieces so that it builds again. It should still produce the same frames, including leaving each scene without a save prompt. Otherwise the tutorial GIFs cannot be regenerated.

Today the recorder reaches into the editor in three places. waitForRun polls editor->quickRepair()->isRunning() alongside isRepairRunning(). Each scene picks its tool with editor->selectTool(editor->toolAction(Tool::X)). The leave lambda sets editor->imageSaved = true so that backBarItemAction() does not ask about unsaved changes. The editor has been split: tool state sits behind tools(), repair state behind repairs(), and the saved flag behind document(). The companion screenshot tool already uses tools()->selectTool, tools()->assistanceBar and repairs()->progressView, and the tests use tools()->assistanceBar. So the recorder is simply left over, and I follow the same pattern here.

For tools I call tools()->selectTool(Tool::Brush), and likewise for StraightLine and SmartMark, passing the enum directly instead of going through the QAction lookup. Whether that goes through the same path as clicking the action probably needs a glance at ToolController. The quick-repair poll becomes repairs()->quickRepair()->isRunning(), and isRepairRunning() stays on the editor. For leaving, there is no longer a public boolean. The honest way to say "this state is saved" is document()->markSaved(document()->currentState()), which marks whatever is current as clean. A comment notes that the recording leaves without a prompt, so a reader doesn't think a save is skipped by mistake. Both new headers, RepairController.h and ToolController.h, need including, as the other tool does.

The edge case is that markSaved must be called right before backBarItemAction, after all strokes and repairs have settled. If it came earlier, later edits would make the document dirty again and bring up the prompt during recording. The test here is the recorder itself: it should build, and running it should still write all three frame sequences with no dialog appearing when it leaves a scene.